The test bindings release the Python interpreter lock by hand with scoped `nb::gil_scoped_release` blocks, and each call site does it a little differently. The blocking waits on futures and thread joins should all drop the lock the same way, through one module-level helper.

Right now this constraint test binding collects thread pool futures. It opens a bare block holding an `nb::gil_scoped_release` and calls `f.get()` on each future inside it, pushing the results into `result`. The sibling bindings use the same pattern but with different shapes. In one of them the net tests release the lock with no enclosing block, so it stays released until the lambda returns. That includes the moment `outcomes` is returned. Scattering raw nanobind guards also means any change to how the lock is released has to be repeated by hand in every file.

I'm routing all of these through `RunWithoutInterpreterLock` from `module/interpreter_lock.hpp`, passing the waiting loop as a lambda that captures by reference. This makes the released region exactly the lambda body. `result` is filled inside and returned only after the lock is reacquired. No Python objects are touched while the lock is down. The tests should still return the same collected values, and they should not deadlock while the worker threads finish.